The flow point kernel has grown into one long function. It gathers the material values and body force, maps the operator columns to element variables, collects the current nodal values (using the structure's velocity at fluid–structure interface nodes), assembles the least-squares normal equations, and projects the point stress, all in a single body. That makes it hard to read, review and change one part safely. I want those stages separated into clearly named, documented pieces, with the kernel's results unchanged: the same residual, diagonal and new point record for every case.

Today flowPointKernel does everything inline. It fills a FlowMaterialValues from the material data: gc, viscosity, density and the other coefficients, plus the body force, which is the acceleration with the Coriolis term added, times gc. It then builds the variable and velocityColumn arrays with a local lambda over the velocity, pressure and vorticity groups, and adds temperature and heat flux when heat is on. After the interface detection it fills x from currentNodalValues, replacing velocity at interface nodes with (u − u_previous)/dt from the displacement group. It assembles the normal equations. Last, unless the stress group is missing or any node is on an interface, it computes sigma = mu(grad v + grad vᵀ) − pI, with the axisymmetric hoop term, and projects the six components onto the nodal stress rows.

The problem is not a wrong result. It is that these four independent concerns share one scope and a long list of locals (n, d, U, V, t, dt, w, state, displacement, stress). A reader cannot tell which stage depends on which value. I plan to lift the self-contained stages into static helpers in an anonymous namespace inside the same file, each with a short comment saying what it computes. These are flowMaterialValues, flowColumnVariables, flowVariableValues and addFlowPointStress. The solid side is getting the same treatment for its internal force and stiffness pieces, so the two kernels will read alike.

I am deliberately not pulling out the operator construction or the normal-equation assembly. Those already call helpers such as addLeastSquaresNormalEquations, and they share the most state with the interface handling. Splitting them further would mean passing many buffers around for little gain. Each extracted helper takes the context (flowColumnVariables takes only the layout) and only what it needs. The material helper takes heat, dynamic and lsThermalFlow because the kernel computes those flags first. The values helper receives interfaceNode.data() and x.data() as raw pointers, so it does not need the vectors. The stress helper takes m, current and radius. It keeps its own early return when the layout has no stress group, and the kernel keeps the anyInterface check before calling it. Together these still skip the projection in exactly the same cases as the combined condition does now.

Once the stages are moved, the kernel no longer uses some of its locals directly, so V, t, state and displacement leave it. I still need to check the part of the kernel I am not touching. That covers the operator build, the interface loop and the assembly, and I want to confirm none of them still reads V or t, or any other local that moves into a helper. If one does, it stays in the kernel. I also have to keep the index arithmetic identical. One example is the position I*V + variable[j]*t. Another is the velocity shortcut k = j, which relies on the velocity columns coming first in direction order. A third is the 1e-10 cutoff on N[I] in the projection.

The edge cases to keep straight are the absent groups. A column whose group is missing keeps variable = −1 and is skipped when x is filled. A missing displacement group disables the interface velocity substitution, and a missing stress group disables the projection. Heat off drops the temperature and heat-flux columns. In the axisymmetric two-dimensional case sigma[2][2] is recomputed from velocity[0]/radius. A null newRecord must still be tolerated.

A test should pin down that results are bit-identical, not just close. For a fixed element it should compare residual, diagonal, the assembled matrix and newRecord across these cases: plain two- and three-dimensional flow, heat on and off, an axisymmetric element, a layout without a stress group, and an element touching a fluid–structure interface. The interface case should check both the velocity substitution in x and that no stress is projected.